Some one-line function bodies in this file, such as SetzF5Kasse, the TInfoF5 destructor and TInfoF5::Zeilen, do not follow the project's formatting style. The file should be brought into line with the formatter style used across the codebase, so that diffs stay clean. Behaviour must not change.

Several short functions here have their whole body on the signature line. That covers SetzF5Kasse, which moves the callback into kasseZiel(). It also covers ~TInfoF5, which calls Freigeben(), and Zeilen, which returns quelle_->rowCount() or 0 when there is no source. The other functions in the file already put their braces on separate lines, so these stand out. Other files in the project seem to be getting the same treatment, which probably means the formatter configuration no longer allows short functions on a single line.

I will split each of these bodies into the usual brace-on-its-own-line form and leave the statements exactly as they are. I could hand-edit only these spots, but running the formatter over the file is more reliable and matches what the rest of the project is doing. Because the logic is untouched, no new test is needed. A build plus the existing tests is enough to confirm nothing shifted, and a second formatter run should leave the file unchanged.